The privileged file helper can only move a finished transfer's temporary file over its destination with a rename that replaces whatever is there. It has no way to place a file only when the destination is still free, and no way to look at files in an account's home without opening them. Transfers can therefore silently overwrite a file that appeared meanwhile. They also cannot cheaply check the modification time and size of many destination paths before deciding what to do.

Today the helper's header offers renameFile, which moves a regular file over toPath inside the owner's home, and setModificationTime, but nothing that refuses when the destination exists. It also offers nothing that reports the state of paths. I want a placing call that moves only into a free name. When the name is taken, the call moves nothing and answers with what occupies it: whether it exists, its modification time in seconds and nanoseconds, and its size. That lets the caller decide on a conflict without a separate racy lookup. A plain stat before rename would leave a window, so the no-replace move is done on the open destination folder, and the status is read only on EEXIST. Any other failure leaves the status empty.

For looking, I add a batched query that returns one status per path, in order. Each status has a known flag, because a path outside the home, or whose folder can't be opened for some unexpected reason, is simply not known. A missing or non-folder parent means not there. A link on the way stands there itself. I cap the batch at kMaxStatusPaths so a reply stays bounded, and refuse larger requests with a message. The service, the protocol interface and the coroutine client need matching entries, and older helpers must fail cleanly. Tests should pin down: the refusal on an existing destination with the right status reported, a non-owned source, an outside path reporting unknown, a symlinked parent, and the path limit.